The mortgage schedule assumes one interest rate for the whole term. Real mortgages renew or have variable rates. Users need to enter later rate changes, each from a chosen year and month, with the payment either recalculated or kept. Impossible change lists should be refused with a clear numbered message, as other out-of-range inputs are.

Today the refusal helpers cover only the principal, rate and period: RangeRefusal checks those figures, and HoldPrincipal clamps the principal. A list of rate changes has no check at all. I am adding a RateChangeRefusal next to them that returns Message::RateChangeRange, message 46. It refuses a list longer than kRateChangeLimit. It also refuses any entry whose year lies outside 1 to kMortgageYearLimit, whose month fails Month::Valid, which sits at year 1 month 1, or whose rate falls outside 0 to kRatePercentLimit. Year 1 month 1 is the first rate itself, so it cannot also be a change.

I write the rate test as a negated range so that a NaN is refused too. The whole list is refused on the first bad entry, matching the one-message style of RangeRefusal. The header now needs vector and the schedule header for RateChange. Tests should cover exactly 20 versus 21 entries, year 1 month 1 versus year 1 month 2, year 40 and year 41, rates of 0 and 100 versus slightly above, and NaN.